The command tests carry two near-identical table-driven tests, one for refusals of the folder option and one for refusals of the batch options (shard, files-from). Each repeats the same loop and the same checks: exit status 2, a message saying what is wrong, and nothing written to the out or logs directories. This duplication makes the shared contract for usage errors harder to see. One test should cover every such refusal, with a short comment stating that contract.

Right now FolderOptionRefusalsWriteNothing and BatchOptionRefusalsWriteNothing each declare the same anonymous struct of what, arguments and says. Each then runs the same loop: RunProgram, expect status 2, find the expected text in the output, and check that dir/"out" and dir/"logs" are empty. The only setup that differs is that the folder test makes a second store, bob.nsf, for the "two databases" case. The batch test writes empty.txt containing only whitespace lines, probably for an empty list case further down its table. Two copies of the loop can drift apart, and the shared rule stays implicit.

I'll fold them into one test, OptionRefusalsWriteNothing. It does both setups up front, then runs one table with the folder cases followed by the shard and files-from cases, and one loop. A comment above it states the contract. I'll keep the cases as plain data, not pull out a helper, because the table is the readable part and the loop is short. Each case keeps its SCOPED_TRACE label, so a failure still names the case. Creating bob.nsf and empty.txt before any case runs should not affect the emptiness checks, because both files go in dir itself, not in out or logs. The assertions and expected message texts stay exactly as they are. No other file needs changes.